Tests that need a scratch folder each build one by hand with mkdtemp under /tmp and a fixed name template. Each then cleans it up in its own way, or not at all. In the autopilot frame-log test, a failing assertion returns before the cleanup line, so the folder is left behind. Tests should get a scratch folder that is always removed, made the same way everywhere.

In the frame-log test I fill a char array "/tmp/glimmer-frame-log.XXXXXX", call mkdtemp, build the "frames" path from it, and call std::filesystem::remove_all(folder) only as the test's last line. Any failed ASSERT_EQ before that, such as the sscanf check, returns early and skips the removal. The test also hard-codes /tmp. The saves and new-game tests each carry their own RAII TemporaryFolder struct, and the monkey and lost-click tests clean up by hand. The monkey test removes its folder only when errors is empty.

I am moving to one shared RAII helper, test_support::TemporaryFolder, in support/temporary_folder.h. It takes a name prefix, and path() returns an fs::path. Its destructor runs on every exit from the test, early returns included. In this test I build the log path as (folder.path() / "frames").string() and drop the manual remove_all. The rest of the test stays as it is. The header include has to go into each test that uses the helper. The existing frame-log assertions still check the behaviour itself.